Finding the documents that still lack embeddings is a read, but when it finds the vector and BM25 planes out of step it repairs them on disk if no writer holds the lock. A reader should never change plane files. It should see the planes' last complete state, whether a writer is at work or one died partway through, without erroring or touching anything.

Today `unembedded_docs` calls `open_sets`. If that fails, it calls `repair_planes_if_idle`, which repairs when no writer holds the plane lock and never waits, and then opens again. So a plain read can delete temporaries, drop half-pairs and rewrite side files. If a writer is at work, the repair is skipped and the caller gets the "out of sync; retry" error. `open_sets` is now built on a view that presents the planes as `repair_planes` would leave them, without changing a file. That makes the repair-and-reopen step unneeded here, so I call `open_sets` once and drop the fallback. `repair_planes_if_idle` goes out of the header, and I still need to check that no other caller uses it. `open_sets` keeps its segment-count and row-total check, so a view that still disagrees returns the same error.

In `rebuild_all` I keep plain `embedder.flush()` when `n_rows` is zero and use the row-aware flush when rows were written. I need to confirm what that variant saves alongside the model. Tests should cover two cases. First, a half-published pair, with a record beside the newest segment: it yields the last complete state and leaves every file unchanged. Second, a held writer lock no longer produces an error.